Dialogs accept out-of-range numbers in their number boxes with no check at OK, and nothing can see what the running editor shows in its message boxes. A form's OK should refuse the first bad number box, name the problem and put the user back in that box. The message texts should be loggable under the "glyphforge.events" rule so support and the tests that start the program can follow along.

Right now every message goes through ShowMessageBox, either to the test hook or to a real QMessageBox, and leaves no trace outside the process. A Qt logging category is the simplest way to record it. I will declare EventLog in this header and define it with QtWarningMsg as its default, so info output stays silent unless QT_LOGGING_RULES enables glyphforge.events. The log line goes before the hook check, so hooked runs log too, and it keeps only the first 300 characters of the text.

For number boxes, each dialog could check its own TDialEdit fields, but that means repeating the same steps everywhere. A shared CheckNumberBoxes(QWidget&) walks findChildren<TDialEdit*>, skips disabled boxes and boxes where InRange holds, and stops at the first failure. It shows RangeMessage as an error, gives the box focus, selects its text and returns false. Disabled boxes must not block OK. The animation window has no OK button, so it handles TDialEdit::Refused itself. Tests should check that only one message appears and that the focus lands on the right box.